Only a tab pressed in the tab picker makes the tab keys and the results screens move on a spring. A key on another screen that jumps to a tab has no way to ask for a spring of its own, so that switch is instant or uses the model's spring. Any caller should be able to select a tab with a chosen spring, and both the keys and the content should follow it.

Today TabPicker::mouseReleaseEvent sets a private `switching_` flag around `model_.setTab(t)`. Both followTab and ResultsView::showContent read that flag, through `tabs_->switching()` in the view, and pick TabPicker::tabSpring when it is set and model_.animation() otherwise. The flag belongs to the picker and always means tabSpring, so nothing outside the picker can pass a spring along with its setTab. I want a free function that selects a tab with a given spring. It keeps that spring in a main-thread optional for the length of the call, and a getter hands it to whoever is reacting to the change. The getter replaces switching() in followTab and showContent. The function saves the old value and restores it afterwards, so a nested call does not lose the outer spring. The picker calls the function with tabSpring, and `switching_` goes away.

The test selects Tab::system with a spring unlike tabSpring, Spring{0.3, 0.8}. It checks that the leaving screen is still above half opacity and the system key is below half pressed, then waits for the fade to finish. After that, a plain `model().setTab(Tab::biggest)` has to switch at once. The leaving opacity is 0, the biggest key is at 1 and the system key is at 0. This shows the spring does not carry over once the call has returned.